There is no way today to see what differs between the open project and another program. A user who wants to check what changed against a saved file, or against what is running on the connected device, has to compare the two by eye. The File menu should offer a comparison with another program. It should list each difference, such as a detector's delay or a composer formula, in a pane. Clicking an entry should select the thing it names in the editor. It should say plainly when the two programs are the same. An unreadable file should give an error rather than wipe out the last result.

Right now the project tools cover only the commissioning report. The frame has ExportReport and ReportFactsNow, and the File menu has CmdExportReport at 40420 next to the New/Open/Save commands. Nothing lets the user hold the current RenderState against another one. So I am adding a File command, CmdCompareWith, right after the report's id, and registering it in ActionRegistry's list so it gets an action like the others. The frame gains CompareWith, CompareWithDeviceProgram and ShowComparison(source, other). The results go in a ComparePane inside a QDockWidget that the frame owns. Comparison() and ComparisonDock() expose them, so tests can reach the list and the header label.

A dock with a list fits better than a one-shot message box. The list stays up while the user works, and each row can carry a target: clicking a detector row selects that detector and switches to its tab, and clicking a composer row sets the composer selection to that row's prefix. The source can be a file or the device's program. When a device is connected, probably the user is first asked which one to use, and the string table gains ask/file/device entries for that choice plus a device-busy message. With no device the command should skip the question and go straight to the open prompt.

Edge cases matter here. If the two states are identical, the list has to be empty and the header has to say they are the same. If the chosen file does not parse as a project, an error should be reported and the pane should keep its previous contents rather than be cleared. The "kept" string is probably for that case. The header should name the source file so the user knows what they are comparing against.

The test in this file pins most of that down. It saves the project as before.kvx, then changes detector 2's delay to 2000 and sets composer Y1 to "A1 & A2". It runs the command and expects no errors, no choice prompt, a visible dock, and exactly two rows. The first row should read "B1: delay 0 ms → 2000 ms", and the header should mention before.kvx. Clicking that row from tab 0 should select detector 2 and move to tab 1. Clicking the second row should put Y1's selection prefix into composer_selection. Comparing against a fresh save should empty the list and say "same". A junk file should produce exactly one error.